The embedding benchmarks give cache and pipeline numbers that cannot be trusted. Save and load of the union cache are compared against a baseline that does not do the same I/O, since a real save also renames and syncs the folder. Only the warm page cache is measured. The ratios are sums over iterations, so one slow iteration or machine drift skews them. The dense key-frame cache has no benchmark at all. I want save and load numbers, warm and cold, for both caches, against a fair baseline, with ratios that hold up to noise. These numbers guide work on the cache format.

Today BM_UnionCacheSave times store->Save() and, in the same iteration, adds SequentialWrite of the resulting file size to a baseline. SequentialWrite opens the target path with O_TRUNC, writes 1 MiB blocks, fsyncs, closes and then removes the file. A save of the store probably writes a temporary file and renames it over the cache, so the baseline leaves out the rename and the folder sync. It also always creates a fresh file instead of replacing one. BM_UnionCacheLoad compares a load against a 1 MiB-block read, but only with the file already in the page cache. Both benchmarks, and BM_PipelineOverhead, report total/baseline summed over five iterations, with the measured side always run in the same order relative to its baseline.

The fix starts with the baseline's I/O. SequentialWrite will write path + ".tmp", fsync, close, rename over the real path, and fsync the folder through an O_DIRECTORY descriptor. Because the rename should replace a file of the same size, as a save replaces the old cache, CacheSave calls SequentialWrite once before the loop so the target exists from the start. I keep the 1 MiB block size for both write and read, so the baseline stays the plain I/O cost.

For the ratios, summing favours whichever iteration was slowest, and drift of CPU clock or disk state between the two halves biases the result. I'll collect one ratio per pair and report the median, plus ratio_min and ratio_max so the spread is visible. For the pipeline, the two sides alternate which goes first on odd and even iterations, using state.iterations(). In the cache benchmarks the baseline simply runs first each time. Iteration counts rise to 15 for the pipeline and 7 for the caches, so the median has something to choose from. frames_per_s still uses the summed pipeline time.

Cold loads need the page cache dropped before each side. That means sync and writing "3" to /proc/sys/vm/drop_caches, which needs root. Rather than quietly measuring warm runs labelled cold, the /1 argument calls SkipWithError when the first drop fails. The loaded store is freed under PauseTiming. Destruction happens after the manual time is taken anyway, but this keeps the intent explicit. The load check relaxes to Count() >= kPool, because the union save benchmark may have added "/srv/changed.jpg" to the same file.

The dense store needs its own benchmarks. I'll factor the save and load bodies into templates, CacheSave and CacheLoad, over the store type. Save takes a change callback: the union store writes only after a change, while the dense store gets an empty callback. Whether the dense Save() rewrites the file each time without a change still needs a look, or the dense save timing may be measuring a no-op. Dense records hold three slots with the middle one empty, to mirror key-frame records with a gap, and both stores share MediaPath so the paths are alike. Both load benchmarks register Arg(0) and Arg(1).

The header comment has to describe the new baselines, the cold mode and its root requirement, and the median reporting. The usage lines become two filtered runs in place of repetitions, since the per-pair median now does that job. The benchmark itself pins down little. The checks that matter are that a loaded cache has at least kPool records and that the rename succeeds, which aborts otherwise. Correctness of large cache files belongs to the cache tests, where reading through buffer refills is covered separately.